Models currently always get the first four device lights switched on, with black lights filling any slots that no real light reaches. The device state then misrepresents how a model is lit, and a model that no light reaches still runs with four lights enabled. A model should be lit only by the lights that reach it: enable exactly those slots and turn off every other device light.

Today TsModelLighting pads the device to four directional lights. A model near a lamp gets the real light in slot 0 and black lights in the rest. The test checks slot 3 for zero diffuse, specular and ambient, and the enabled mask reads "11110000" whether one light reaches the model or none. The padding exists so every model draws with one program whatever its light count. It leaves slots switched on that contribute nothing, and it hides the real count from anything that reads device state. The return value already gives that count (1 near the lamp, 0 far away), so the enabled slots can simply match it.

Instead of writing black lights, I'll enable exactly the first N slots and disable the rest, including slots left on by an earlier model. The far model must come out as "00000000" even though the near model just enabled slot 0. The ambient render state staying 0 is unaffected. Anything that relied on a fixed four-light program probably needs a look to make sure it copes with a varying count. The test should pin the mask to "10000000" near the lamp and "00000000" far away, drop the black-light check on slot 3, and keep the check that slot 0 is directional along +z.